The settings reader for the device's hardware key describes its work as "tables A to D". The file header, the comments and the local array names all use those letters, and so does the comment on the reader's declaration in the header. The letters mean nothing to someone reading the code now. To learn what "Table C" holds, you have to read the rows themselves. Please rename and re-comment so that each group says what it is: the DWORD switches, the default sound devices, the values of the Settings subkey, and the allowed ASIO instances. Behaviour must not change.

Right now ReadDeviceSettingsFromKey reads the hardware key in four groups, and the code labels them only by letter. A local array called tableA holds the DWORD rows: ConfigurationIndex, EnableLeakedPdoRefsWorkaround, IgnoreInPath and so on, up to the clamped skip intervals. The code then marks "Table B" as the two ReadDefaultSoundDevice calls, IN first. A tableC array holds four rows read from settingsKey: the preferred stream formats, StreamFormatSelectionMode and DeviceStreamingMode. "Table D" is ReadAllowedAsioInstances. The Store enum's comment also refers to "a DWORD of table A". The header comment at the top of the file and the declaration comment in the header say "tables A to D".

The grouping itself is fine. The problem is the names. The letters give a reader nothing to go on, so the first thing anyone does is scroll into the rows to work out what a group is. The fix is to name each group after what it reads. Table A becomes "switches", the DWORD switches of the hardware key. Table B becomes "the default sound devices". Table C becomes "settingsValues", the values of the "Settings" subkey, because that is the key ReadDwordRows reads it from. Table D becomes "the allowed ASIO instances", or "the ASIO instances this device may use" at the call site.

The code might suggest alternatives. One is to keep the letters and add a descriptive comment next to each. That still leaves tableA and tableC as opaque identifiers and doubles the vocabulary. Another is to split the function into one helper per table. That would move a lot of code and touch the controller calls that sit between the groups, such as SetRequestTimeouts, SetUac1SendSetRate and SetAltSettingsMask. A rename is the smallest change that removes the confusion.

Nothing about behaviour should change. The row contents, their order, the Store kinds and the bounds stay exactly as they are. The ReadDwordRows calls over tableA and tableC keep computing their counts with the sizeof division, now over the renamed arrays. The function still reads the default sound devices in the same order, still reads the profilePage row, then ReadUnitPresets, then ReadAllowedAsioInstances. It still closes settingsKey before returning the status. The comment on ReadAllowedAsioInstances keeps its note on XSTATUS_NO_MEMORY and on values read so far staying; only its opening label changes. One edge to watch is that every use of each array name is renamed together, so none is left behind.

Outside this file, the comment on the reader's declaration in the header also says "tables A to D". It should describe reading every setting of the hardware key plus Config\Units, and keep the rest of its text about creating the Settings subkey and what the controller receives. Other comments or documentation in the project may still use the letters, so I need to search for "table A" through "table D" and for tableA and tableC before I finish.

Since this is a pure rename, no new test logic is needed. The existing settings tests should pass unchanged. If any test checks which values land in DeviceSettings, or what the controller receives for timeouts, class 1.0 rate settings and alternate-setting masks, it still pins down that the reading is unchanged. A clean build confirms that no stale identifier remains.